ping only accepts IPv4 addresses, so users cannot ping a machine by a host name the system resolves, such as "lab-gateway". Host names should be accepted, and an invalid target should get a clear one-line error. Separately, the exit codes in a command's help are out of order: "2 bad command line" comes after the command's own codes, such as 130.

Today exitCodesFooter writes "0 success", then the command's own lines as given, and always appends the "2 bad command line" line last. For a command like search, which probably lists 1 and 130, the help reads 0, 1, 130, 2. I will collect every line with its leading number parsed by strtol, sort stably by that number, and join the lines. That fixes the order for every command without each one having to place code 2 itself. The test checks that "1" comes before "2 bad command line", which comes before "130".

ping's TARGET is checked with ipv4Address, so every name is refused. I will give it a validator that accepts a dotted quad or a plausible host name. A mistyped address made only of digits and dots, such as 10.0.0.256, must keep the existing "is not an IPv4 address" message so that test case still passes. Anything else with characters outside letters, digits, '-' and '.' is refused with "is not an IPv4 address or host name". The test pins this with bad_name, since the underscore is not allowed. The help text for TARGET should also say that host names are accepted, and its type name should read ADDRESS.